On the main view's print speed box, today every way of ending the entry sends a speed. That includes Escape, emptying the box, and simply clicking away without changing it. Escape should cancel and restore the shown speed. An empty box should send nothing, and clicking away should send only if the value actually changed. Otherwise a stray write reaches the printer.

Today endSpeedEntry hangs off QLineEdit::editingFinished alone. That signal fires both for Enter and for focus loss, so the panel cannot tell them apart. The speedEntryShown() guard lets only the first firing through, and then it emits speedEntered with whatever text is in the box. Escape has no handling of its own, so nothing cancels the entry. An emptied box and an untouched box both send. I'll give endSpeedEntry a reason for ending: Enter comes from returnPressed, Left from editingFinished, and Escape from a key-press event filter on txtSPD. The send decision is pure, so I'll put it in PrinterKeys as speedEntrySends, where it can be tested without widgets.

To tell whether the value changed, I need the text as it was at the start. I'll store it as m_speedShown in beginSpeedEntry. A non-sending end puts m_speedShown back into the box. Switching the stacked widget back moves focus out of the box and fires editingFinished again. Enter is followed by editingFinished as well. So I'll guard with an explicit m_speedOpen flag, cleared before the switch, rather than relying on the current widget. Tests should cover the cases in speedEntrySends: Escape never sends, whitespace-only never sends, Enter with a non-empty box always sends, and Left sends only when the text differs.